When the store can only be opened for reading, for example because the file, its file system or a full disk cannot be written, the main window gives no sign of it. The user edits in a window that looks normal and never learns why changes do not stick. The status strip at the bottom of the window should say, always and before anything else, that the store is read only and why, in a way that stands out.

Today DrawStatusLine fills the status strip and then returns at once unless the week pane has a selection whose row has a label cell and a text cell and a valid nOid. Only after those checks does it set up the CStatusLine from the settings' font and start at x = 2. So anything I want to show regardless of selection can't go after those early returns. The frame is gaining GetReadOnlyNotice, which returns "Read only: REASON" while the Outlook app reports read only, and an empty string otherwise.

I'll move the settings lookup, the CStatusLine construction and the x = 2 start up to just after the fill. Then, if the notice is non-empty, I draw it as a ListCell in bold dark red and take the returned x, so the label and text cells follow it. Putting the notice first means it shows even when nothing is selected or the selected row has no oid. The colour gets its own named constant next to the other layout constants rather than being a magic number inline. I reuse DrawCell instead of painting text by hand, so font and clipping against W stay consistent with the other cells.

When the notice is long, the selection cells may be pushed off or clipped. That follows from DrawCell's handling of W and seems acceptable, because the notice matters more. A test should check that with a read-only store the strip shows the notice both with and without a selection. With a writable store the strip should look as it does now.